When the mapping sets document_type to '381', the pipeline writes a UBL CreditNote. Credit notes should pass the built-in check just as invoices do, producing no validation errors, so that users can issue credit notes through the normal run.

A credit note comes out as a UBL CreditNote, and its type code sits in cbc:CreditNoteTypeCode rather than the invoice's type-code element. The built-in check probably looks only for the invoice element. If so, it reports a missing or wrong type code for every credit note, and the run is marked invalid even though the document is correct. I want the check to find the type code in whichever element matches the document's root, and not simply accept a missing code. That keeps invoices checked exactly as they are today. The writer itself still needs a look to confirm it emits CreditNoteTypeCode.

The test should use the fixed-cell mapping with document_type '381' appended. It should assert that the run succeeds, that the XML holds <cbc:CreditNoteTypeCode>381</cbc:CreditNoteTypeCode>, and that the result is valid with an empty error list. Asserting the empty list catches any warnings that would still leak through.